Events cannot be reached through the published-property tables today. A form description can set integers, strings and object references by name, but it cannot read or assign an event handler, because an event carries its argument types and the tables only pass values without types. Events need to travel through the property system as untyped values, and an event must never be put back into an event of a different type.

Today TEvent<Args...> holds an object pointer and a typed code pointer. It compares with other events and with nullptr, and it exposes the object part, but nothing converts it to or from a form the property tables could carry as a TValue. I want the classic shape for this: an untyped pair of object and code. I also attach the std::type_info of the event type it came from. Equality deliberately compares only Data and Code. Method() erases the code pointer with reinterpret_cast to void(*)(). FromMethod accepts only a TMethod whose Type equals typeid(TEvent) and casts the code back. Without that check, a handler could be called with the wrong arguments.

Some cases give an unassigned result. A bound callable (KeptOf(m_data)) has no plain method form, so Method() returns an empty TMethod. FromMethod likewise refuses a missing Code, a missing Type, a mismatched type, or kept data. The property side needs a tkMethod kind, a TMethod alternative in TValue, and an Event registration helper that converts through ValueToMethod, which raises on mismatch. Tests should pin down the round-trip of a plain handler, the empty result for bound callables, and the rejection of a method of another event type.